Writing a string out to a file through the script's file operations can leave stray folders behind. If the write fails, for example because the name is longer than the system accepts or because it names a data file inside a BasicData folder, the folders made for the path stay on disk. Folders that already existed must of course stay. Reading a named pipe, either as text or as Base64, can hang while waiting for a writer. It should give "<NoFile>" straight away instead. Both problems show up in the player's game folder and can freeze a script.

The write operation probably creates the parent folders for the target name before it knows whether the write will succeed. A refusal or an error after that point then leaves the new folders in place. The rule I want is that a failed write takes away exactly the folders it made and nothing that was there before. So the write path has to remember which levels it created, and on any failure remove them again from the deepest upwards. That is better than refusing to create folders at all, because successful writes into new subfolders must keep working. The same idea seems to apply to downloads, where a 404 should also leave no "Got" folder behind, so I suspect a shared helper rather than a fix at each call site.

For the test I use two failing names, each reported once, so two reports in total. The first is a path of many "level0123/" segments over 4200 characters long, ending in a file. The second is "Kept/New/BasicData/new.dat", where "Kept" already exists. Afterwards "level0123" and "Kept/New" must not exist, and "Kept" must still be a folder.

For pipes, opening a fifo for reading blocks until a writer appears. Both the plain read and Base64Op therefore have to reject anything that is not a regular file before they block, and report it as "<NoFile>". I will rely on a small test helper that plants a fifo and can tell afterwards whether a reader got stuck on it. Timing alone is weak evidence, so the test checks both that the calls return within 400 milliseconds and that the helper saw no stuck reader. The lower-level file reading and the system copy command get matching tests, since the check probably belongs in the shared platform layer and not in each string operation.